The OLED arp readout keeps its own hard-coded lists of arp mode and rate names, along with fixed clamp limits. If the parameter definitions change their choices, the display can drift out of step and show the wrong label. The readout should always reflect the parameters' real choices.

Today arpLine clamps the mode to 0..6 and the rate to 0..5, then indexes two local C-string arrays. Those arrays repeat the choice labels that the parameter definitions presumably also hold. Nothing ties the two together. If someone adds, renames or reorders a mode, the readout silently mislabels it. If the list gets shorter, the fixed upper bound could index past the end.

I'll build arpModes and arpRates once from the project's own choice labels for "arp_mode" and "arp_rate". Both come from morvek::choiceLabels, split on "|". I'll clamp against size() - 1 rather than a literal, so the bounds follow the data. One edge case is an empty label string. It would produce an empty array and a bad clamp range, so I should check that both ids really return labels. A test should call arpLine with every index, plus values below 0 and above the top, and check the text matches the parameter's labels.